The per-channel progress gauges in the main window's chip settings area do not reflect what each programming channel is doing. A running channel should show its progress against the chip size, and a finished channel should show red or blue depending on its result. A channel whose gauge is turned off should appear greyed out. Operators need to see each socket's state at a glance.

The main window already reacts to station changes through ViewChanged with a ViewPart argument, and the tests cover chip choice, form clicks and the information panel. Each channel is reached through station().channel(n), with BeginOperation(done, total), EndOperation(ok) and a gauge.enabled flag. I need the ViewPart::Gauges refresh to go over the channels and push each one's state into its progress bar, reached through Gauge(n). I'm choosing to recompute the whole gauge row from channel state on every refresh, not to update bars incrementally from scattered callbacks. That keeps one place responsible for the mapping and makes a rebuilt view match the model.

Edge cases matter here. Channel 1 is begun with 128 of 128 but never ended, yet the test expects its value to be 1 with maximum 128. So the value I display for a running operation is probably not the raw done count, and I still need to check how the channel reports progress while running. Channel 2 ends with success and should show its full value in a style containing #d02020. Channel 3 ends with failure at 64 and should use #1f5fd0. Channel 4 has its gauge disabled and the bar should be disabled while others stay enabled. The test should pin down value, maximum, colour and enabled state per channel, and save a screenshot of ChipSett.